Nothing today checks that secrets the application holds stay out of what a crash leaves behind. A user may keep an access or refresh token in the app's preferences plist, or pass one through the environment. If the app crashes, neither the crash record on disk nor the report the next start uploads should ever contain those tokens. We need a start-up test that reproduces a real crash of the built binary with such tokens present. It should confirm the crash is still recorded and reported as SIGSEGV, and that no token appears anywhere in the files or the report.

The start-up tests in this file already drive the real binary through `binarytest::LantrelProcess`. They write preferences with `platform::PropertyList`, scope environment variables with `testsupport::EnvScope`, and collect uploads with `runLantrelUntilReported` and `decodeReport`. The process driver can only wait for a normal exit: its existing wait returns the exit code when `WIFEXITED`, and -1 otherwise. So no test can crash the child from outside and learn how it ended. I add a small `signalAndWait` to the driver. It sends the signal with `::kill`, drains output with `readSome` until the pipe closes, reaps the child with `waitpid`, clears `pid_` so nothing tries to reap it a second time, and returns the raw wait status. The test can then assert `WIFSIGNALED` and `WTERMSIG == SIGSEGV`.

I deliver SIGSEGV from outside rather than adding a crash command to the binary, because the test should not depend on a debug-only code path. Two points need care. First, under the sanitizers the app's own handler may never run, so I set `ASAN_OPTIONS` to `handle_segv=0`, `allow_user_segv_handler=1` and `detect_leaks=0` for that run only. Second, the signal must arrive after the reporter has installed itself. I poll with `wait 1` commands for up to 60 rounds until `session.clslog` exists in the crash directory, then give it one more round before sending the signal.

The tokens are distinctive strings, so a plain substring search cannot give a false match. The stored one goes under both `access_token` and `refresh_token` in a binary plist. The inherited one is set as `LANTREL_ACCESS_TOKEN`. After the crash I read every regular file in the crash directory and check that neither token appears. I also require exactly one `.clsrecord`, so the scan cannot pass just because nothing was written.

Then the next start sends the report. I check the raw bytes of the uploaded data part, decoded from hex, as well as the decoded text. A token could survive in the binary payload even if the decoder leaves it out. To show the report is a real crash report and not an empty shell, the decoded text must name SIGSEGV. Whether the reporter ever collects environment or preferences is something I still need to confirm in its collection code. This test only pins down the outcome.